The custom image button and image switch widgets expose a lowercase `clicked` signal. This breaks the PascalCase naming the rest of the project uses for its own signals and slots, such as `PageRequested` and `HideToTray`. The signal should be named `Clicked`, and every form and test that uses it should be updated so the project still builds and behaves as before.

The main form connects its header's `ButtonMin`, `ButtonClose` and `ButtonMenu` through `&TImageButton::clicked`, to `HideToTray`, to `ButtonCloseClick`, and to a lambda that pops up the tray menu below the menu button. Most other forms connect to the same signal in the same way, and so does `TImageSwitch`. The name is probably a leftover that clashes with the project convention. I will rename the signal in the widget declarations and then update every caller. Because the connections use pointer-to-member syntax, any caller I miss fails to compile rather than silently disconnecting. I still need to search for string-based `SIGNAL(clicked())` connections and `QSignalSpy` uses, because those would only fail at runtime. I am choosing not to keep a compatibility alias signal. It would give two names for one event and invite double connections.

Besides this file, the work covers the detail, login, about, promote, uninstall, setting and update forms, the search panel, and the resource item loop that uses `qobject_cast` to wire every button and switch other than `Play`, `Next` and `Follow` to `DoOpen`. The detail-form test that emits the button's signal also needs updating. A test should confirm that emitting `Clicked` on `ButtonMax` still maximises the window and shows `ButtonRestore`.